The picture in the main window's top-left corner, which opens the window's menu, is not drawn from the skin. The control shows its own copy converted from the resource instead. It should show the skin's loaded bitmap like every other skinned element, and starting the window should not spend time converting bitmaps.

Today the skin loads only its two backgrounds and the nine buttons' state images, all with LoadImageA and LR_DEFAULTCOLOR. That flag converts each bitmap to the display's format, which probably costs noticeably more at every start. The menu picture top left is a static control, IDC_WINDOW_MENU, which takes its image straight from its resource. That gives a second, converted copy that the skin does not own. I will have the skin load IDB_WINDOW_MENU alongside its other images and expose it through a small accessor, WindowMenuImage. InitializeWindow then hands that bitmap to the control with STM_SETIMAGE. I will also switch all loads to LR_CREATEDIBSECTION so the sections stay in their own format. I keep them unshared, because a shared bitmap could never be released.

The skin keeps ownership of the bitmap. The control only displays it, so its lifetime has to cover the window's. That still needs a check. If loading fails, the accessor returns null and the control shows nothing. The header comment must now mention the picture. In the layout test, a picture's text no longer identifies its bitmap. So for controls without expected text, the test should check that STM_GETIMAGE returns a non-null bitmap.